The world editor's outdoor scenes cannot be built today. The graphics root has no terrain: it only reports that none exists. It also has no sky box, no lens flares, and no way to raise a room of floor and walls from an outline. Placing objects on the ground only ever hits the flat plane at height zero.

I want the outdoor editor to be able to:
- create, sculpt, paint, resize, save and reload a terrain, with undo snapshots;
- show rotating outer and inner sky boxes;
- add lens flares;
- build rooms.

Cleaning the scene must keep these parts. Scene-look numbers that are not finite should be refused rather than applied.

Today the graphics root owns the scene look, the compositor, the OGRE system, windows and selection, but nothing outdoor. GetTerrainMaterialIndex answers all bits set because there never is a terrain. GroundUnderPixel builds a camera ray from the pixel and intersects only the plane y = 0, so dropping an object onto hilly ground would put it at the wrong height. RenderWindowFrame readies a window by asking m_Look->PrepareWindow and nothing else. CleanScene keeps only preview objects and the gizmo.

I am adding the outdoor pieces as their own subsystems owned by the root: a TerrainManager, a TerrainSystem built on it, a SkySystem and a LensFlareSet. Growing the root itself to hold them is the wrong fit.

Member order matters. TerrainSystem takes the manager by reference in its constructor, so m_TerrainManager is declared before m_Terrain. I also keep all four after m_Compositor, in line with the existing note about the look and compositor order.

Each subsystem gets Start with the scene manager in Init and Stop in ShutDown, before the scene goes away. AdvanceObjects advances the sky after the first frame so rotation follows real seconds. RenderWindowFrame calls a new private PrepareOutdoor instead of the look alone, so terrain, sky and flares are readied per window. Previews show no sky and never show the brush.

I factor the pixel ray out into PixelRay, which needs only a forward declaration of Ogre::Ray in the header. GroundUnderPixel, the brush and the align tool can then share it. GroundUnderPixel tries the terrain first and falls back to the plane.

The public surface follows what the editor needs:
- **Terrain definition:** a name, a precision of 2^n + 1 from 17 to 2049, and a blend-map size that is a power of two from 16 to 2048. Sizes outside these are logged and refused.
- **Terrain contents:** layers, a tunnel layer, save and load through a "terrain" resource, and resize with resampling.
- **Brush:** setters for operation, size, speed, shape and style, plus stroke calls. The brush settings are kept even without a terrain.
- **Sky boxes:** from a resource, a name or six faces.
- **Lens flares:** built from parts.

For the sky, RefreshRuntimeTexture learns to reload the outer box when given its name or its faces joined by ";".

Snapshots are the subtle part. Restoring must be bit-exact, and it must refuse a snapshot from a terrain that has since been cleaned, loaded or resized, or a snapshot of another kind. Taking a snapshot equal to the last of its kind should answer the same id again rather than store a duplicate. Each id taken is released once, and the data goes with its last release.

I also expose the snapshot count and byte total so undo memory can be watched.

Rooms via CreateWall need careful outline cleaning before a private CreateRoom builds anything. Fewer than three distinct corners, collinear corners, crossing or touching edges, and non-positive or non-numeric radius, height or tile size must all build nothing and leave out empty. Corner winding may go either way, and the outline may be concave. Tiling comes from the material, so it can change without a rebuild.

Alongside this, setters refuse non-finite numbers through the shared finite-value check. That covers the fog and the window background, and the DOF comment drops its "always true". Object position and orientation setters now pass on the object's own answer. The header's comments on CleanScene, TakePicture, AddCharacter, BakeLightMap's null callback, and runtime trigger shapes should say what they do.

Tests should drive the editor end to end:
- create an outdoor scene with generated plain-colour layer textures;
- find a pixel where the brush lands;
- stroke and undo, checking the heights come back exactly;
- save and reload, checking the terrain material index reads none after clearing and returns on load;
- cover the room-outline rejections and snapshot refusal after a resize.